The client use report's group header and detail bands do not come out at the heights the form asks for (0.6 and 0.2 in the report's units), and other report forms have the same problem. Every band should get exactly the height the form specifies, measured in the report's units, so that layouts print as designed.

Right now the group header and detail bands are sized with SetHeight(0.6f) and SetHeight(0.2f). These forms are probably built in the engine's loading scope, where that setter likely does not convert the value from the report's units the way the form assumes. So the bands probably get a height other than the one intended. The fix I want is to state the height in the report's units and convert it myself. I will convert through ConvertToMMThousandths, using Report->Units() in the vertical direction, and store the result with SetmmHeight.

Repeating that conversion at every band would be noisy and easy to get wrong. So I am putting it in one helper on the layout base, SetBandHeight, and switching every form to it: the header and footer frame, group headers and footers, and detail bands. The helper reads Report, so Report has to exist before any band is sized. Zero heights should still come out as zero. Bands with phDynamic still need their base height set correctly. A test should check that each band's stored mm height equals the converted value for the report's units, for example the 0.6 group header and the 0.2 detail band here.